The program can only show a tree by scanning a live folder. People want to open an ncdu JSON export, by file dialog, by drag and drop, or from standard input, and browse it like a scanned folder. Reading a large export takes time, so it should show the same progress dialog with counts, bytes and a cancel button as a folder scan. A file that is not a valid export should leave the window as it was and tell the user why.

Today the progress dialog is tied to FolderScanJob. Its constructor, `run()` and the `m_job` member all take that concrete type. `refresh()` falls back to `m_job.rootPath()` when no current folder has been reported yet. Reading an export is a second long job that needs the same worker thread, progress counts, cancel handling and event filtering. It also reports folders, files and bytes as it adds up the tree. Copying the dialog would duplicate subtle input-blocking code, so I would rather have the dialog depend on a small common interface.

I am introducing a BackgroundJob base with `run()`, `control()`, `subject()` and `completed()`. The dialog only needs those members. The import job has no root path on disk, only a name (the file name, or "-" for stdin), so the dialog's fallback text becomes `subject()`, which for a scan is still the root path. The header's forward declaration and the member type change with this. FolderScanJob has to derive from BackgroundJob and provide `subject()`. I still need to check that it already exposes the progress and control members the dialog uses in the form the base declares.

In the main window, tree setup moves into a shared `startTree` so that scans and imports start a populater the same way. A rescan has to go through whichever enumerator is current, meaning the imported tree when one is open. A cancelled or failed import must leave the current tree untouched, and a failed one must show the format error message. Tests should cover opening and dropping a good export (root, children, sizes), a truncated file and a non-ncdu JSON, checking the exact message and that the earlier tree stays.